Reading or writing a deflate-compressed chunked dataset processes its chunks in batches, and each batch decides on its own whether to use the thread team. A batch holds only a few chunks, so on its own it often looks too small to be worth parallelising, even when the whole read or write clearly is. Large transfers of small chunks can therefore run serially, and a short final batch can drop back to one thread after the team is already awake. The choice to fork should be made once per read or write, from its total size.

Right now `chunk_writer::write` and `read_deflated` each build a `row_cost{2, chunk_bytes * per-byte cost}` and apply it to every batch inside their loops. `batch_chunks` caps a batch at the smaller of `2 * team` and what fits in the memory budget. So the fork test only ever sees a handful of chunks, and it decides per batch whether deflating or inflating them covers the cost of waking the team. That is the wrong question. The batches run back to back, so once the first one has woken the team, every later batch gets it for almost nothing. The decision should depend on the whole operation: `last - first` chunks when writing, `p.chunks` when reading.

I plan to add a small helper next to `batch_chunks`. It calls `worth_forking` once with the total chunk count and the usual per-chunk cost, and returns a `row_cost` that forces the same answer on every batch. If the operation pays, it returns a cost with a first field of 1 and an infinite per-row time, which should make every batch fork, including a one-chunk tail. If it does not pay, it returns a first field of `std::numeric_limits<std::size_t>::max()` with zero time, so no batch forks. I am reading the first field as a minimum row count. I need to check that against `worth_forking`, along with how it handles an infinite product, before relying on it. This is why `<limits>` is needed. I prefer this to enlarging the batches, because batch size is bounded by memory and has to stay that way.

The total is cast from `std::uint64_t` to `std::size_t`, which is harmless on 64-bit builds. Zero or one chunk should come out as "don't fork". Tests should check three things. A write or read of many cheap chunks spread over several batches forks on every batch, the last partial one included. A small transfer never forks. The data round-trips identically either way.